The include-list library that the host hands to modules is not consistently guarded against C++ exceptions crossing the table boundary. Only BuildObjectSet catches an allocation failure, and only that kind of exception. Count, Contains and FreeObjectSet have no guard at all. Every entry in this table should behave like the host's other tables: no exception may escape into module code, whatever its type.

Right now BuildObjectSet wraps its work in a try block that catches only std::bad_alloc and returns nullptr. Anything else thrown while walking doc->Objects() or inside NamesObject would unwind straight into the calling module. The other three entries, Count, Contains and FreeObjectSet, go into kLibrary bare. The hand-written catch is too narrow, and it is also a one-off that the other functions lack. Rather than copy try/catch into each function, I will wrap every table entry with the NoThrow template from core/table_guard.h. That keeps the function bodies plain, lets BuildObjectSet drop its try block and the <new> include, and puts the guard where the table is assembled, so a future entry is harder to add unguarded.

I still need to confirm a few things about NoThrow. It must accept a void return for FreeObjectSet. Its fallback values have to make sense: nullptr for the set, and probably 0 and false for Count and Contains. It must also keep whatever logging or reporting the other guarded tables rely on. A test should pin down that BuildObjectSet still yields nullptr when allocation fails, and that normal building, counting, membership and freeing behave exactly as before.